A disconnect with force false is meant to refuse (ERROR_OPEN_FILES) while anything still uses the share. Today the only check is whether some process has a file or its working directory below the FUSE path. Files opened through GIO, and files held by processes we cannot inspect, go unseen. The mount can then be cut under an open file. Disconnect should see every file the mount serves.

Today HasOpenFiles walks processes and follows their cwd and fd links, asking whether a target lies below the local path. It skips any process it cannot read, such as another user's. That misses two cases. A GIO program never touches the FUSE path at all. A program behind FUSE is served by gvfsd-fuse, but if it cannot be inspected, its file is missed. In both cases the mount's backend holds one end of a socketpair for each open file, unnamed on both ends. So I want OpenChannels(pid) to count those channels. I leave out the bus connection and the listening and peer sockets, which have a name on one side. Returning std::optional lets an unreadable descriptor table or socket table count as "cannot tell", which disconnect treats as busy. I think the socket side needs netlink sock_diag with unix_diag in the implementation.

I still check the FUSE path, and add the root folder besides cwd, because a working folder holds no channel. Factoring out LinkTarget lets both paths share one readlink loop. The Table message has to describe the new refusal reasons. Tests should pin down these cases: a socketpair counts, a named peer does not, and a read failure gives nullopt.